Running the account-set repair through the exported "Orvane.dll账套修复" entry gives no feedback. It runs an integrity check and reindexes, then returns only true or false. The user never learns what was checked, whether any rows refer to records that no longer exist, or that the indexes were rebuilt. The repair should report its outcome through the host's message channel: an info message on success, an error message on failure, with one line per check. This matters most for broken references such as a group membership whose user is gone.

Today HostSystemService::RepairSystem runs PRAGMA integrity_check on the open database. If the first row reads "ok" it runs REINDEX, and either way it returns that boolean. Nothing is written to IDllMessageCon. A sound file and a file full of dangling rows look the same to the caller, and a failure says nothing about why. The system service also has no message sink of its own. HostSession wires FMessages into the params and DllMessage, but not into FSystem.

I plan to move the repair logic into an accountdb::repairAccountSet routine that returns a RepairReport with an ok flag and text lines. RepairSystem then builds one message: "账套修复完成。" or "账套修复失败。", followed by the lines joined with newlines. It sends this through ShowInfoMessage or ShowErrorMsg and returns report.ok. HostSession gives FSystem the session's messages via a new SetMessages setter. The service null-checks FMessages, so a service with no messages set simply returns the result. The reference check, probably built on foreign-key checking, should name the table and row count instead of failing the repair outright. In the expected text, dangling references still end in "修复完成" and the index is still rebuilt.

Tests have to follow this. dispatchKeysAreExact used to assert the message list stays empty, but a successful repair now reports. So the messages are non-empty exactly when the key was found. A new data-driven repairReports test pins the exact text in two cases. The first is a sound set. The second has one UserToGroup row pointing at a missing user, inserted with foreign_keys switched off. The single message must match word for word, including the row count and table name.